Search history written by earlier versions stores its masks as UTF-8. Phone text that is valid UTF-8 beyond ASCII comes out of those slots as nonsense letter pairs such as "Рђ". Loaded history should show the masks the user actually typed, so stored slots from older versions need to be read correctly.

SearchHistory::Load copies the stored blob into m_bytes. It then forces a zero at each slot's kMaxMaskChars position so no slot runs into the next, and does nothing else. Slots are now meant to hold the phone's own text encoding. A slot written by an older version still holds UTF-8, and non-ASCII characters in it decode as pairs of unrelated letters. The two encodings can't be told apart for certain. Still, a slot of phone-encoded text that also happens to be valid UTF-8 beyond ASCII would decode as letter pairs that no real mask is made of. Treating such a slot as old UTF-8 is therefore a sound guess.

In the same loop I take SlotBytes(slot). I skip it if every byte is below 0x80, since ASCII means the same in both encodings. I also skip it if it isn't valid UTF-8. Otherwise I run EncodePhoneText and store the result with SetSlot, but only when the result is Ok. A text that can't be encoded stays as it is rather than being cleared. IsUtf8 is new and walks the text with CharacterAt. A test should check several cases: a UTF-8 slot with Cyrillic converts, an ASCII slot stays unchanged, and invalid UTF-8 stays untouched. A slot that can't be encoded should also stay untouched.